Reading a page from a named path hangs or runs away when the path is a pipe or a device. A FIFO with no writer blocks forever at open, and /dev/zero never ends. The same holds for a symlink to such a file. Such names should fail at once with EINVAL and the message "ﾌｧｲﾙではありません". Standard input should still be read as before, since the user chose it.

Today PageFile::Read opens any path with InputFile's default Kind::Any, which is a blocking open with no type check. ReadStandardInput just calls Read on "/dev/stdin". A FIFO therefore waits at open for a writer, and /dev/zero feeds ReadAll until the size cap. RegularOnly already opens with O_NONBLOCK and refuses non-regular files with EINVAL. It is too strict here, though, because a folder should still fail as EISDIR through the normal path. So I add a FileOnly kind that accepts regular files and folders. Any kind other than Any then opens non-blocking and checks the mode. Read calls RefuseSpecialFile before opening, so the type is checked before anything is opened. A symlink to /dev/zero is resolved by the check, so it is caught too. ReadStandardInput can no longer go through Read, because stdin is usually a pipe, so it reads "/dev/stdin" directly with Kind::Any. I also add a constructor that takes an already-open fd and owns it. The header comment gains the EINVAL case. Tests should cover a FIFO, /dev/zero, /dev/null and a symlink to /dev/zero. Each must give EINVAL without hanging, while a folder still gives EISDIR.